Today a character can only be opened from a saved report file: from the command line, the open dialog, or a dropped file. Players also want to share builds as short text, so the program should accept a build code or a plan's link in those places as well. It should take one from the command line, from the clipboard, or from a drop. It should copy the build on screen as a code. Desktops that pass "file:" addresses should work too. An argument that is none of these should be reported by name, not silently ignored.

Right now `reportPathArgument` takes `argv[1]` as it is, and `Program::start` hands any non-empty argument to `openCharacter`. That treats it as a report path. `openCharacter` reads the report and shows any read error. It then asks `mayReplacePlanOnScreen` and, inside a `PlanKeeper::Batch`, hides the start screen and creates the class's tree screen. It replays the plan and either marks the screen stopped short with the problem in a message box, or marks it saved. Everything after the read is about a `model::Plan`, not about a report. A build code decodes to the same kind of plan, so the opening sequence should not be written twice.

I'll lift that tail into `openPlan(plan, problemOf)`. Here `problemOf` is a `ProblemTeller` that turns the optional `ReplayStop` into an optional message. `openCharacter` keeps reading the report first and passes a teller that calls `report::openingProblem` with the character level. Its order is unchanged: a bad file is told before any question about unsaved points. `openCode` decodes `codeOfLink(text)` first, so a bad code shows its `codeRefusalText` and never asks that question. For a code there is no report line, so its teller writes "Point N: " with `formatEntry` of the stopping entry, a line break, and the reason. That reads the way a report's problem does.

The command-line argument needs sorting, and the order matters. First comes a case-insensitive "file://" prefix. It goes through `QUrl`, and if it is a local file it goes to `openCharacter` via `QFile::encodeName`, so percent-escapes and the local encoding come out right. Next, anything that `codeOfLink` changes is a link and opens as a code. Then, if the path exists on disk, it is a file. That check comes before trying it as a bare code, so a real file whose name happens to decode still opens as a file. Last, I try decoding. If it yields a plan, or a refusal other than `NotACode`, it is taken as a code, and `openCode` opens it or tells the player why not. Anything else gets a message naming the argument through `report::asUtf8`, shortened to `kArgumentShown` (80) characters, because argv bytes need not be valid text and may be long. With that in place `reportPathArgument` goes away and its declaration leaves the header. The `main` that called it still needs a look, probably to pass `argv[1]` straight in.

Commands are dispatched in one place, `runCommand`. Copying only acts when a tree screen exists and is visible. Pasting reads the clipboard capped at `kMaxBuildCodeText`. No text, or text that is too long, is told as `NotACode` rather than decoded. Opening asks for a character as before. I need to connect the opener's `commandRequested` and `codeDropped`, the menu's `commandChosen`, and the tree screen's `commandMenuRequested` to `popupCommandMenu`. The tree screen gains `copyBuildCode` and the emblem button. `takeReport` keeps the previous name when the new one is empty, because a code may carry no name. The opener gains the code-drop path.

On edge cases: an unnamed code still calls `markSaved` or `markStoppedShort` with an empty name, which `takeReport` now allows. A code that stops short must not be marked saved, so a later save cannot pretend it holds the whole plan. `QUrl` treats any "file:" address as a local file, even one naming a remote host, so such an address goes to `openCharacter` with a path that names that host.

Tests should pin down several things. Each argument kind should go the right way: a file: URL with escapes, a link, an existing file whose name decodes, a damaged code, and plain rubbish with its shortened message. A bad code should not trigger the unsaved-points question. An empty or oversized clipboard should give the `NotACode` text. A code whose replay stops should mark the screen stopped short with the "Point N:" message. Copy should do nothing while no tree screen is visible.